Numbers written with "+" or an international prefix but an unknown calling code, like "+43…" with region US, should fail with an invalid-country-code error instead of being read as national numbers. National numbers starting with two zeros, or just "0", must be refused instead of silently changed.

In `ParseManager::parse`, any `PhoneNumberError` from `parser_->countryCode` leads to a retry with the plus stripped. I am making `PhoneNumberParser::countryCode` throw `invalidCountryCode` when `leadingCountryCode` returns 0 after a plus or prefix. With that, the catch here would still strip the plus and read the digits again, and the unknown code would come back as a national number. So I rethrow `invalidCountryCode` and keep the retry for other cases, such as too short. Tests should cover "+43" in US and IT, "+ 43", "011 43" and "00 7" with and without the type check. "+44" in US and a plain "4312345678" in US must still parse.

`validatedPhoneNumber` keeps only a flag for a leading zero, not a count. So "00612345" comes back as 612345 with one zero, which is a different number. A bare "0" has the same problem. I throw `invalidNumber` when the national part starts with "00" or is just "0", and I do it before `readUnsigned`. The old test that expects two zeros to collapse has to change to expect a throw. A round-trip fuzz test through E.164 would guard against other zero losses.